When another program rewrites the properties file in place, the open control often reloads it while it is only half written. It then shows "Properties file cannot be loaded" for a file that is about to be complete, and it can stay greyed out even after the file is whole. This is worse when the rewrite finishes while a message box is open. A half-written file should be retried without any message until it parses. A file that stays broken should be reported once. The control should end up showing the new values and remain editable.

Today `PropXMLObj::SetXMLFile` reads the file, tries to parse it and, on failure, calls `MainModule_dialogs().messageBox` with "Properties file cannot be loaded. \r\n" plus the parse error, then returns false. Every failed load therefore raises a box, including one caused by catching a writer between truncate and finish. The view's reload path probably treats that failure as final. It may also disable the fields and never re-enable them if the next change arrives while the modal box is still up.

I want the reload to try quietly first. `SetXMLFile` gains a `quiet` argument that suppresses the box, and it records in `fileParsed_` whether the last attempt parsed at all. That lets the caller tell "the file is unreadable" apart from "it parsed but adoption failed". The watcher can then retry a few times silently. Only if the file stays broken does it make one non-quiet load so the user sees exactly one report. This is better than debouncing the file-change signal with a fixed delay, because a slow writer would still be caught halfway and a fast one would be delayed for nothing. The existing rule that a file that stays broken is no change also keeps repeated failures from producing repeated boxes. The retry loop in the control still needs a look, to be sure the enabled state is restored after a successful load no matter what interrupted it.

There are edge cases to cover. The writer may finish while a box from another source is open, and the box may be the very report of the broken file, with the file being fixed while it waits. In both cases, answering the box must lead to the whole file being shown, with the fields enabled and Apply clean.

The test rewrites the file in place with half of a changed text, then completes it a moment later. It also completes it from within any box's `whileShown`. It expects the port field to reach 8090, no boxes, the field enabled, and Apply off until typing. Then it leaves half of the original file in place. It expects a single "Error|Properties file cannot be loaded. \r\n" box, fixes the file while that box is open, and expects 8080 shown and editable afterwards.